Converting a batch to MP3 does not give the same files from run to run. Whether a long file is cut into parts, and into how many, depends on how many workers happen to be idle when it starts. The low-rate bitrate ceiling is written into the shared settings by whichever worker gets there first, so which later files see the lowered bitrate depends on timing. The dialog's record can also be changed from a worker thread. Each file's output should depend only on the file, its place in the list and the settings, and never on thread timing.

Today the base worker class hands out jobs through m_nNextJob and tracks m_nRunningJobs against m_nBatchJobsAtOnce. SpareWorkers() reports how many workers are left idle, and the MP3 converter uses that to decide whether to divide a long file. In Mp3WriterThread::ConvertJob the worker calls ApplyBitrateCeiling directly on the shared EncoderSettings and then snapshots them. Two different outcomes therefore come from scheduling. The part count follows whoever is idle at that instant. The ceiling lands in the record at a moment no one controls, and the next job's snapshot depends on whether it started before or after that write.

The settings side has to be made sequential without making conversion sequential. A job's sample rate is known only once its worker has opened it, so I cannot fix every job's settings up front in Start. Instead I add a turn. Job n fixes its settings, through a new FixJobSettings hook, only after every job before it has done so. A mutex, a condition variable and m_nSettingsTurn guard this. The turn cannot deadlock. Jobs are claimed in list order, so every earlier job already sits on some worker, and that worker fixes its settings before it starts converting. For that to hold, the hook must wait on nothing but its own work. A job that fails to open, or fails while fixing, must still pass the turn, or every later job would hang. The helper that passes the turn clears bOpen and fails the job instead of returning early.

For the MP3 override, each job gets its own entry in m_jobSettings. m_iLoweredFrom carries the ceiling from file to file as a one-at-a-time batch would leave it. If the record's bitrate has moved away from the value that was lowered, the dialog's choice stands. The record itself is touched only in WriteBackSettings, which is called on the window thread.

For parts, the count should follow the file's length and the threshold alone. Spare workers then have to be found another way. I replace SpareWorkers with RunTasks. A job posts a group of numbered tasks, runs them itself, and any worker that has run out of its own jobs takes tasks from it in HelpWithTasks. Helpers leave only when m_nWorkersWithJobs reaches zero, since only workers still holding a job can post tasks. The group lives on the poster's stack, so RunTasks must not return until nEnded equals nTasks. Exceptions from a task are swallowed, because the task reports its own failure. If a thread fails to start in BatchProc, the count of workers with jobs has to drop by the ones that never started, or the helpers wait forever.

StartJobs must now size the workers as the job count times MostTasksPerJob, capped by GetJobsAtOnce(). Otherwise one long file gets a single worker. The MP3 override returns kMostParts when splitting is on. It also resets m_nSettingsTurn, clears the task groups and seeds the worker count. Callers of SpareWorkers, probably in the parts code, need a look, and the dialog must start calling WriteBackSettings.

Tests should convert the same batch with one worker and with several, and expect byte-identical output. They should check that a file which triggers the ceiling lowers the bitrate for later files regardless of order of completion, and that a dialog change between files wins. A failed open in the middle of the list must not stall the rest. One long file alone should still be split into the same number of parts.